When the model's answer contains a block that begins with "API Error:" (say, quoting what some server replied), that block is silently dropped from the answer. Worse, a turn whose answer merely starts that way can be taken for an upstream failure and failed at once. Such blocks should be treated as ordinary answer text. A turn should count as an upstream failure only when it ends on such a block without its end-of-turn line. Status parsing from the error line should accept only three ASCII digits, never throw, and leave other digits in the message.

Right now `own_turn_text` treats any "● API Error: …" block as chrome and leaves it out. The existing case for the `turn-api-error.txt` fixture expects an empty string, and the header comment lists those blocks among things that are never part of an answer. So an answer that quotes an error line loses that block, and the turn wait, which probably treats the block's presence as proof of failure, fails the turn immediately. Both go wrong whenever the model legitimately writes "API Error: 400 …" as the opening of a paragraph. The screen alone cannot tell the two apart. The one thing that separates them is the end-of-turn line ("✻ Baked for …"), which a real answer gets and an upstream failure does not.

So I want extraction to keep such blocks as text, bullet stripped, everywhere: in `extract_turn_output` for a completed turn and in `own_turn_text` for a turn in progress. The decision about failure moves to the turn wait. There, a screen whose last block is "API Error:" with no end line only fails the turn once it has stayed unchanged for the stable time. That is why the TurnWait expectations for the failure cases grow from 300 ms and 100 ms to 900 ms and 700 ms.

Streaming is the hard part. If I stream a block that later turns out to be the failure, the client has already received error text as answer. So `own_turn_text` returns an `OwnTurnText` holding the text plus `before_api_error`, the offset before the first block that is, or may still become, an error block. It also counts a partially drawn block like "● API Err", since the next frame may complete it. A block that grows into "API design is hard." is no longer a candidate. Only block starts count. A later paragraph of the same block, indented under its bullet, is not a block and does not move the offset. When no such block exists, the offset equals the text length, which the existing in-progress cases should pin with `want.size()`.

The turn wait then sends only up to that point until the end line shows, and sends everything once it does. It has to remember where the held block sits in the accumulated text even after the block scrolls off the screen. The live reading no longer contains it, but the accumulator does. When the reading does not line up with the accumulated tail, I send nothing new rather than guess. Callers that only want the text, such as the accumulator test over a scrolling answer and the from-top tests, just take `.text`.

Separately, status parsing in `find_upstream_error` probably relies on `\d`, which with Unicode matching also accepts Arabic-Indic, Persian or full-width digits. Converting those to a number can throw or give nonsense. A status should come only from exactly three ASCII digits followed by a space or newline or the end. Mixed forms like "404٤", and longer numbers like "4040", should stay whole in the message with no status. A bare "API Error:" should yield an empty message. A status followed by a wrapped row should still parse and join the message.

Tests should pin these: completed turns keep error-looking blocks as text, including a multi-row block and non-ASCII digits; `before_api_error` is 0 for a leading error block, points after the first block for a later one, ignores later paragraphs, holds on a partial "API Err", and releases once the block becomes other text; the status table covers each digit variant. The turn-wait tests cover the settle timing and answers that start like the error line.